Two kinds of .xls cell come through the import wrongly today. A formula's stored numeric result is printed as a bare number and ignores the cell's format. So a formula showing "00000123" or a date such as 2024-01-01 arrives as 123 or 45292, and formats that cannot be applied are never refused. A text cell that holds a NUL character is silently cut at the NUL by the workbook library. Formula numbers should follow the same format rules as plain number cells. Texts holding a NUL should be refused with a clear message naming the cell.

The helper program prints one line per cell for the Qt side. For a formula, printFormulas takes the stored result from the scan. For a Number it prints "number ROW COL %a" directly, which bypasses number(), the path every plain number cell goes through: format lookup, date and time checks, unformatted codes. I want to call number(scan, row, col, result.xf, false, result.number) instead, so the scan has to record the cell's XF in FormulaResult. Adding a separate formatting path for formulas would only duplicate number() and drift from it.

For NUL, freexl_get_cell_value returns a C string, so the text ends at the first NUL and I cannot detect the loss after the fact. The scan sees the raw record, though. For inline labels it can check the decoded text, and for SST labels it can remember which shared-string indices contain u'\0' and mark the cells that use them in scan.nulText. In read() I check that set before asking the library and emit "nultext ROW COL". The text() helper also gets a NUL check, since formula text results and the scan-read path pass whole strings through it. Refusing is better than importing a truncated value, because the user cannot see the missing tail.

The Qt reader needs a "nultext" branch that sets a refusal telling the user to retype the cell. The refusal() doc comment should list it too. Tests should pin formula numbers in 00000000, yyyy-mm-dd and "K"000, an out-of-range date, an exponent format being refused, and a text with an embedded NUL being refused rather than truncated.